The thumbnail list builds a full thumbnail widget for every slide as soon as its row is inserted, even for rows far below the visible area. With presentations of hundreds or thousands of slides, this makes loading and memory scale with the whole deck rather than with what is on screen. Only the rows the user can see, plus a small margin, should have widgets. When a row scrolls into view later, it must look exactly as if it had always been there: the right page, slide number, selection state and effect mark, placed over its row.

Right now `rowsInserted` calls `addThumbnail` for every row from start to end, so each row gets its `ThumbnailItem` index widget immediately. `thumbnailAt` simply returns whatever `indexWidget` holds, and `renumberFrom` looks up the widget of every row from `first` to the end through it. The per-row cost is therefore paid up front for rows nobody may ever look at, and that cost is the thing I want to remove.

My plan is to split the lookup in two. `existingThumbnailAt` returns the widget only if one has already been made. `thumbnailAt` creates the widget on demand through `addThumbnail`, which now returns the new item. `rowsInserted` stops creating widgets, and the layout gives one to each row as it comes into view. Callers that only want to update a widget, such as `renumberFrom`, switch to `existingThumbnailAt`. Otherwise, renumbering after an insert would create a widget for every row below it and undo the whole point. I prefer this over a fixed window of prebuilt widgets because any caller that truly needs a row's widget still gets one.

The hard part is state that used to live only on the widget. Selection can be read back from `selectionModel()` when the widget is built. The effect mark has no other home, so `setEffectOf` stores it in the item under `effectRole`, and `addThumbnail` applies it if it is set. A `prepareThumbnail` hook lets subclasses fill in the rest, such as the canvas scene. If a widget is asked for outside a layout while its row is in view, it is placed and shown at once. Otherwise it would stay hidden until the next layout.

The test has to pin this down for both the on-demand `WidgetFixture` and the fully loaded `NavigatorFixture<LmThumbnailList>`, each with 200 rows. After settling, row 0 should have a widget. I then change rows far below the view while the view stays at the top: I select 150 and 151 without making them current, since that would scroll, and I give slide 152 an effect through `slotPresentationChanged`. Checking with `existingThumbnailAt`, so that checking does not create widgets, rows 150, 151, 152 and 199 should have no widget, and fewer than 10 rows should have one. After scrolling row 150 to the top and settling, each of those three rows should have a visible widget. Its geometry should equal `visualItemRect`, its label should be row+1, its canvas should show that slide's scene, and its selection and effect marks should be correct. `getSelections` should still be {0, 150, 151}.